Videos shot on phones carry a display rotation, but the player and probe ignore it. Portrait clips show up sideways, their reported width, height and aspect ratio are those of the stored picture and not of the picture as seen, and frame snapshots come out turned. Rotated clips should be shown, measured and captured upright, the way other players present them. As part of that, the bitmap code needs a dependable way to turn a picture by a quarter, half or three-quarter turn.

The probe currently copies the stored width and height and computes the aspect ratio from them. The player draws and snapshots frames exactly as they are decoded. A stream with a display matrix, such as a 90° phone clip, is therefore reported with its sides swapped and drawn sideways. I plan to read the rotation per stream and keep it in the playback state as VideoRotation. The probe will report swapped sides and an inverted aspect for quarter turns. Drawing will go into a target rectangle turned about its centre. CurrentFrame will turn its converted bitmap so the snapshot matches the window. That last step needs a pixel-level TurnedBitmap, declared next to TBitmap, that handles clockwise 0, 90, 180 and 270. For 0 it returns a copy. For quarter turns it swaps width and height.

In this test file I want to pin TurnedBitmap down exactly, because an off-by-one or a swapped direction would quietly mirror every snapshot. I will use a 3x2 bitmap whose pixels are numbered 0..5 row by row. Each pixel's three bytes are filled with its number so it can be read back from the first byte. For each angle the test checks the turned width and height, then the pixel order row by row. At 90 clockwise the bottom-left pixel moves to the top-left, so the order reads 3,0,4,1,5,2. At 270 it reads 2,5,1,4,0,3. At 180 the order is reversed. The size checks are ASSERTs, so reading pixels never runs past a wrongly sized result. The file now needs vector and media/Bitmap.h.